Compiling a program reads a great many attribute values as numbers, and nearly all of them are short runs of plain digits. Each one still goes through the full general number reading, which costs time on large projects. Such texts should be read faster, with exactly the same results as today.

Today `numberOfText` builds a normalized copy of the text character by character before scanning it. `isNumericText` trims the text and checks it through the general path. That work buys nothing for a text like "42", which is the common case. My plan is a small helper, run first in both functions, that accepts only a non-empty text of at most nine characters, all decimal digits, and adds up its value in an int. Nine digits is the limit because 999999999 fits an int without overflow. Longer texts, and anything with a sign, space, prefix or other character, fall through unchanged to the general scan. I prefer this to reworking the scan, because that path carries the hex, octal and exponent handling.

I still need to confirm that `isDecimalDigit` rejects non-ASCII digits, and that the general path gives the same value for leading zeros. A test should cover both sides of the nine-digit bound, including ten and twenty digits. It should also cover "000000009", a trailing letter, and a superscript digit, checking both the value and the numeric verdict.